The line reader ends a line at every CR, LF or CR LF. Spreadsheet exports end their records with CR LF but keep a bare LF inside a quoted cell, such as a product name on two lines. The reader breaks such a record at that inner LF and turns one record into two broken lines. A file that uses CR should end its lines only at CR, with a LF that follows the CR belonging to that end. A file with no CR at all should still end its lines at LF.

Today `next` scans each block for the first '\r' or '\n' and ends the line there. A CR followed by a LF counts as one end. Any LF therefore splits a line, even the break that a spreadsheet writes inside a cell. The choice of line end belongs to the file, not to the single line. I probably cannot guess it from the first line, because a record with an inner LF can come first. So I look through the file once for a CR in the constructor and seek back to the start. A file that uses CR usually shows one in its first block. Only a file with no CR is read through to its end. If the read or the seek fails, I mark the reader failed and at its end.

Then `next` searches with memchr for one end byte, and it swallows a following LF only in CR mode. I expose the chosen mode through `lineFeedEnds()` and update the header comment and the comment on `ended`. The tests should keep running at block sizes 1, 2, 3, 7 and 4096, because the CR LF pair can straddle a block edge. They should pin down that a LF inside a CR LF record stays in the text with the right offsets. They should also cover that "a\n\rb" gives "a\n" and "b", that a single trailing CR makes the whole file one line, and that a file with only LF still splits and keeps its empty lines.